Closing a serial port always discards pending output, even after the data has been fully drained to the line. This can cut off a modem probe or command that already went out. Closing should discard only what is still waiting to be sent, and it must still never hang on a stalled modem.

Right now `ClosePort` calls `tcflush(fd, TCOFLUSH)` every time and then releases exclusivity and closes. The flush exists so that `close()` never waits on bytes a modem that never cleared to send is holding back. But it also runs after `DetectModem` has already called `Drain` on the probe. When the kernel reports nothing queued, the flush has no job to do. On some drivers, such as USB adapters that keep their own buffer, it probably still throws away bytes that already left the kernel queue.

So I ask the driver first with `ioctl(TIOCOUTQ)` and flush only if bytes are still queued. If that ioctl fails, I flush anyway, so a stalled line still cannot block `close()`. I am not removing the flush, because that brings back the hang. I also update the comment in `DetectModem` and the `ModemPort` header wording to match. A test, probably on a pty, should check two things: close returns promptly when output is stuck, and no flush happens once the queue is empty.